The viewer and `ebook-pack serve` answer page requests through two separate pieces of code that each decide which page name to try and how to build the reply, and they already disagree. The viewer falls back to the escaped name whenever the first name cannot be extracted; the server falls back only when the first name is not in the book. Both answer without a content type. The viewer also runs every extraction under one lock. I want one answer path for both front ends, with a single documented fallback rule and a content type taken from the page name.

Right now TPageService wraps a TBookReader and serialises every extraction under PageLock. It tries PageNameFromDocument first. If extraction under that name fails for any reason, it tries PageNameFromEscapedDocument. It then answers 200 with a cleared ContentType, or 404 with kPageNotFoundText. TServedPages::PageRequest copies that sequence with IndexOfPage, and the only thing tying the two together is a comment. The copies have drifted apart. For a page that is stored under the written name but cannot be read, the viewer goes on to the escaped name, while serve stops and returns 404. Two answer builders means every later fix has to land twice.

I want the page store behind a small source interface. Its Lookup reports two things: whether a name is stored, and the bytes if they can be read. Above that sit a free FindPage that chooses the name and a BuildPageAnswer that writes the response. I'm settling on the rule serve already uses: the first name under which a page is stored decides the answer. That means an unreadable page stored under the written name is a 404, whatever the escaped name holds, and I'll write that into the header. I'll also drop the lock-per-request design rather than move it into the shared path. TServedPages already shares inflated pages and bounds memory, so the intent is for the viewer's engine to use it as well. That means TServedPages becomes a TPageSource. It loses its Attach and PageRequest, and its ledger mutex is renamed PageLock, with a comment saying it is never held during inflation or sending.

The 200 answer now carries ContentTypeForPage(page->name). For extensions without a known type it should stay empty, so the engine still sniffs those. The body is a TSharedBytesStream over the shared bytes, so concurrent clients reuse one buffer. A lookup that is waiting for room when Stop is called still raises and closes the connection, and that behaviour lives in Lookup now. The wrapper answers GET, HEAD and POST the same way whenever they are routed to it.

Other things have to move with this. The viewer code that called TPageService::Attach needs to set the listener's port (RandomPagePort), bound address (kPageServerAddress) and OnCommandGet itself, and then call AnswerPageRequest. The serve code that called TServedPages::Attach already sets the listener's address and port, so it only needs to set OnCommandGet itself and then call AnswerPageRequest. Those callers still need a look. For tests I'd use a fake source to cover four cases: a written name that is stored but unreadable gives no page even when the escaped name is readable; a written name that is not stored falls back to the escaped name; a document with no escaped form gives no page; and FindPage reports the name it actually found. BuildPageAnswer should be checked for the 200 content type per extension and for a 404 body equal to kPageNotFoundText.